Some virtual methods on CPatchoriaDocBase, such as query, notifyFileUpdate and showStatus, are empty stubs. A reader cannot tell that they exist only to keep the virtual slot order, so someone may remove or reorder them and shift the vtable. Their purpose should be documented.

Right now query returns 0, notifyFileUpdate does nothing, and showStatus has an empty body. None of them says why it is there. They sit among real virtuals like newDocument and dropRoot, so they look like dead code someone forgot to delete. Their position in the declaration order fixes the virtual slot layout, and anything that depends on that layout would break if one were removed or moved. I should still check that no caller really uses them. As far as I can tell, nothing calls them.

I'm only adding comments, not changing behaviour or signatures. Short trailing comments fit the one-line query and notifyFileUpdate. showStatus has a long signature, so its comment goes on the line above. Bodies and order stay exactly as they are. There is nothing to test at runtime. A layout check on slot order might be worth having, but that belongs elsewhere.